The PDF page check in our test helpers only works for the one layout it was written against. It expects the title's first word at the exact title position and the word list in evenly spaced columns below the grid, with nothing beside it. The printed-page tests now need to cover a list beside the grid, long titles that wrap, the grid in other places on the page, and both A4 and Letter. The check should accept any layout the program produces, as long as each text lands where the layout says it belongs. The tests also need to read each page's size from the PDF.

Today `ReadPdfWords` runs `pdftotext -bbox` on the file and parses the word boxes page by page. `ExpectPageMatchesLayout` then checks the page against the layout using a helper, `FindAt`. That helper looks for a word with the given text whose top-left corner is within `kTolerance` (one point) of a spot given in twips. The title is checked at exactly (`p.TitleX`, `p.TopMargin`). For the list, the code counts the placed words and works out a column count from `PrintableWidth / ListColumnWidth`. It derives a row count and line height from `ColumnListHeight`, and then expects entry n at one computed spot in the columns below the puzzle.

That model no longer holds for the pages the broader test will produce. When the side list is on, the first entries sit beside the grid and only the rest continue in columns. A long title now wraps onto a second line and may sit anywhere inside its block, not necessarily flush at `TitleX`. So the list arithmetic and the exact title spot both give false failures. The broader test also wants to check that every word lies inside the margins on A4 and Letter, and for that it needs each page's width and height. pdftotext already prints those in its `<page width=... height=...>` tags.

I will move the popen of pdftotext into a private helper that returns the raw output. `ReadPdfWords` and a new `ReadPdfPageSizes` will both use it. The new function matches the page tags and returns (width, height) pairs in points. This runs pdftotext twice when a test wants both, but that is cheap and keeps both interfaces simple.

I could recompute side-list and column positions in the test, but that would only copy the layout code's own arithmetic. Instead I will trust the blocks the drawing code records, `ctx.printed.SideList` and `ctx.printed.ColumnList`, using only those marked `Shown`. I will check the things that actually matter. Every entry's first word must lie wholly inside one of those block rectangles, within tolerance. The entries must also appear in list order: down the side list, then down each column, with the columns running left to right. I walk the entries from 1 to `s.InsertedCount`. For each one I take the word with the matching text that comes "after" the previous entry, meaning it starts further right or in the same column and lower. Among those candidates I pick the leftmost, and among equal x the topmost. If no list block is shown, the list check is skipped.

A few edge cases need care. The side list and the first column both start at the left margin, so they share an xMin. The "same x, lower y" rule handles the step from one to the other. Entries with the same first word could match each other, but choosing the nearest following candidate keeps the walk in order. A missing entry uses `ASSERT_TRUE`, because once x and y are lost every later entry would fail in a cascade. The title check becomes: some word equal to the title's first word, its top within tolerance of `TopMargin`, and its box within the horizontal span `TitleX` to `TitleX + TitleWidth`. `FindAt` then has no callers and goes away, and I need `<algorithm>` for `std::any_of`.

Tests should pin down several things. Pages with the side list must still list every entry in order. A wrapped long title must still match on its first line. Page sizes must be read correctly for A4 and Letter in multi-page PDFs. The list check must still fail when an entry is printed outside the list's blocks.